This test file doesn't follow the project's formatting style. It has one-line helper bodies, long calls that run past the line width, and lambdas with a trailing argument laid out by hand. Neighbouring test files are being brought into the same shape. The goal is for this file to read as if the formatter produced it, so later edits show only real changes and a formatting check stays quiet. What the tests check and how they behave must stay exactly the same.

The file has a small `work()` helper in an anonymous namespace. Its body sits on one line. The ChangeNotifier test has two `subscribe` calls, each with a multi-line lambda followed by a trailing `false`. Its `ASSERT_TRUE` around `fstest::runOp(FileOpKind::Copy, ..., 0x14).ok` goes well past the width the other reformatted files now wrap at. None of this is wrong, but it is not what the formatting rules produce, so any touch to this file would drag in unrelated whitespace noise.

I'll run the formatter over the file rather than hand-pick the long lines. That keeps the result reproducible and matches what happens in the sibling test files, where `work()` gets the same multi-line body and long `runOp` calls get wrapped. The formatter will put the `subscribe` arguments on their own line. It collapses each lambda onto one line because it fits, and it breaks the `ASSERT_TRUE` so that `.ok` lands on its own line. I need to check by eye that the trailing `false` still goes to `subscribe` and not into the lambda. I also need to check that the `0x14` flags and the path arguments are untouched.

Nothing should change at runtime, so no new test is needed. The existing test is the check. After the reformat it should still wait for at least two events in `dst` and expect exactly "CREATE f.txt" then "MKDIR d" there. It should also expect nothing for the `src/` subscription and still fill the subscribe-all list.